The PsfImageConsole test that checks PSF widths and sections against the pupil's image runs every sampling on every lens in a single console program. Under the sanitizer build, listing the large grids takes most of that program's time, so the test is slow there. I want the sanitizer build to do less work while still running every sampling and every lens at least once. The normal build should keep checking every lens-and-sampling pair exactly as it does today.

Right now the test loops over kLenses and, inside that, over kSamplings. For each pair it appends a psf_encircled line plus per-axis lines to one script. It runs that script through run_tavolt, then walks the same nested loops again to find each expected block in the output, starting from `from`. Every pair is listed in every build. The large grids' listings dominate the sanitized run. The nested loop is linear in lenses times samplings, and that cost multiplies with the sanitizer's overhead.

My plan is to keep the full cross product in the normal build. In the sanitizer build, each sampling is listed on only one lens, rotating by index with sampling % size(kLenses) == lens. That way every sampling still runs and every lens still gets samplings, and the sanitizer work drops to roughly one lens's worth. I'll put this in a small predicate, listed_on(lens, sampling), that checks tavo_test::sanitizer_build() from sweep_parts.h; I should confirm that header provides that helper. I'm not dropping the large grids, because they exercise the paths the sanitizer is meant to cover. Rotating keeps coverage of each dimension, which just trimming the sampling list would not.

The main trap is that the generating loop and the checking loop must skip exactly the same pairs. Otherwise the sequential search from `from` would drift into the wrong block. Both loops therefore switch from range-for to indices and call the same predicate. The lens's lines() are still emitted for every lens, even when a lens lists fewer samplings. With three lenses, a lens gets no samplings only if there are fewer samplings than lenses, which I'll check against the sampling count. The existing SCOPED_TRACE still names field, shift, grid and samples, so failures stay identifiable in either build.